When an attachment's file name contains a double quote or a backslash, the Content-Type name and Content-Disposition filename parameters come out wrong. The quote is written as is, so it closes the quoted value early, and whatever follows (for example `; b=...`) reads as a separate parameter. Reading a parameter back only strips the outer quotes and leaves any escapes in place. Parameter values should be written as proper quoted strings, with quotes and backslashes escaped, and this should also hold inside the encoded words of non-ASCII names. Folding and reading must treat escaped quotes as part of the value.

Today every place that writes a quoted parameter just puts `"` around the raw text. This happens in `appendParam` and `Email2::setDisposition`, and in `WordWriter::writeParam` when the value is 7-bit. `writeParam` first strips spaces, tabs and quote characters from both ends of the value, so a name that begins or ends with a quote loses it. A quote in the middle is copied through unchanged. The scanners that look for `;` also have a gap: `writeParams` and `HeaderEncoder::foldPlain` flip `inQuotes` on every `"` and know nothing about backslash escapes. On the reading side, `MimeHeader::getParam` trims the value and removes one pair of outer quotes, but it does not undo escapes.

The root cause is that quoted-string syntax is spread across several places and each handles it partly. I want a single definition that all of them share, kept in MimeField. `appendQuoted` wraps the value in quotes and puts a backslash before each `"` or `\`. `unquote` trims spaces and tabs, and if the value starts with a quote it reads up to the next unescaped quote, undoing the escapes. An unquoted value is only trimmed. `stepQuoted` returns the index after the current byte. Inside quotes, a backslash makes it skip the escaped byte as well. A plain `"` toggles the quote state.

I could escape only in `writeParam` and leave the rest alone. That would not work, because `writeParams` would still see `\"` as a quote toggle. It would then split at a `;` inside the value, or fail to split where it should. `foldPlain` could also fold inside a value. Both loops therefore step with `stepQuoted`. In `foldPlain` the counter has to grow by `next - i`, not by one. The `>` check and `runStart` now use `next`. In `writeParams` I increment `i` only at the separator, as `start = ++i`, because the scanning branch already advances it.

Non-ASCII values have a second path. They go through `writeWords`, and the result sits between quotes, so a `"` or `\` inside a Q word would have the same effect as a raw one. The reader only decodes the word after it has taken the quoted string apart. So I give ContentCoding a `setQEncodeQuotes` flag, and `appendQText` then writes those two characters as =22 and =5C. `writeWords` takes a `quoted` argument that turns the flag on. B words contain no quotes, so the flag does not affect them. `writeParam` now unquotes the incoming value first, then writes it either with `appendQuoted` (7-bit and not forced) or as encoded words between quotes. `getParam` switches to `unquote` so that reading matches writing.

Some edge cases need care. With an unterminated quote, `unquote` reads to the end of the value. A trailing backslash with nothing after it is kept as a literal character. `stepQuoted` only treats a backslash as an escape inside quotes and never reads past `n`. The old greedy stripping of quote characters at the ends goes away. A value such as `""x""` is now read as an empty quoted string instead of `x`, which follows the syntax. I should still check other callers of parameter values, and any code that builds headers with hand-written quotes, for the same pattern.

The test adds two attachments. One has a 7-bit name containing a quote, a semicolon, an equals sign and a backslash. The other has a non-ASCII name with a quote and a backslash. It checks that `name=` and `filename=` carry the escaped quoted string, split across folded lines as expected. For the non-ASCII name it checks for a single Q word with =C3=A9=22=5C in both headers. No extra parameter should appear.